The terminal conversion code does not match the project's formatting style. Headers are grouped oddly, and some declarations and initializers wrap in hand-chosen places. It should be brought in line with the formatter so that style checks stay clean and later diffs stay small. Behaviour must not change.

Right now `<unistd.h>` sits inside the block of C++ standard headers next to `<cerrno>` and `<cstdio>`. The formatter's include ordering probably wants POSIX/C system headers in their own group ahead of those. The `TerminalRunObserver` constructor signature is split across two lines, and it looks like it fits on one within the column limit. In `RowLine`, the `QStringList` brace initializer wraps unevenly, leaving `c.save` alone on its own line. None of this affects what the code does. The file was likely formatted by hand and never run through the formatter.

I'll run the formatter rather than hand-edit, so the result is exactly what a format check expects. The same pass touches the row-cell helper and the CLI tests. I need to confirm that `RowLine` still joins the same eight cells, in the same order, with a tab. The existing CLI tests that check columns already cover that, so no new test is needed. A formatter dry-run should come back clean.